Saving the editor control's whole text to a file has no all-or-nothing path. If writing fails partway, the target file can be left truncated or half-written, and the save could still clear the undo history. A file save should replace the target only once every byte has been written. A failed save must leave the file, the text and the undo history as they were.

Right now the control only offers SaveToStream. It exports the whole text in SaveFormat, restoring the selection if the RTF or HTML export throws, and then clears the undo history. Any caller that wants a file has to build its own stream. The command-line export already does this with a private FileOutput wrapper around SafeFileWriter. The line-break text saver has its own near-identical SafeFileStream in an anonymous namespace. I'll pull that stream into a shared editor/support header and use it in both places and in the control. Then I'll split the export body of SaveToStream into a private exportAll that never touches the history, so both entry points share it.

The new SaveToFile opens a SafeFileWriter, exports through the stream, commits, and only then clears the history. If the export throws, commit is never reached and the history clear is skipped. I expect the writer to leave the old file in place when it is dropped uncommitted, but that needs a look in the writer itself. The test writes "old" to a temp file, makes a long RTF document with an undoable edit, and arms SafeFileWriter::failNext at Write with 1000. It then expects a throw, the file still reading "old", and CanUndo still true. A second save should produce the file starting with the RTF header and clear the history.